The plan editor window does not follow changes made elsewhere. If a plan is deleted in the plans list while its editor is open, the editor keeps showing it, and a later save can bring the plan back. A rename in the list is not picked up either. The editor should show that the plan was deleted and stop saving it. It should take over outside renames without losing a name the user is typing. When a paste of skills adds nothing, the editor should tell the user why.

Today the view has a single common::Observer that calls render(), and it is triggered by the controller's changed signal, which loadPlan emits after copying the plan out of the store. The editor never learns that the store changed afterwards. Everything redraws as one block, and there is no page for a plan that has vanished: only NoPlan, Loading and Editor.

On the controller side I am making the working plan, the name draft and a deleted flag observable. A synchronous listener on the store's plans property calls followStore, so no edit can slip in between. When the stored plan is missing, the deleted flag is set and the working plan is cleared. If it comes back, editing resumes. If it is equal apart from modifiedAt, it is the editor's own save and is ignored. Otherwise the stored plan wins, and the name draft follows only if it was still untouched.

In the view, I am replacing the one render with renderFrame, renderBrowser, renderPlan and renderToolbar, each held by its own observer in m_observers. That way typing a name does not rebuild the browser, and I no longer need a changed signal. I am adding a Deleted page to Page and to the stacked widget. pastePlan shows a plain-text alert, kept in m_pasteAlert and exposed through pasteAlert() so tests can reach it, whenever the outcome is neither Added nor NoPlan. I am moving plainAlert out of the plans list into a shared place so both views can use it.

Tests should cover:
- deleting a plan from the list switches the open editor to the Deleted page and no save follows;
- an outside rename updates an untouched name but keeps a typed one;
- a paste that adds nothing opens the alert with the matching text.